When the geometry manager thins the teeth for a backlash and the user then turns the override on, the thinned finished thicknesses are kept. On a thin tooth these can lie below the usual share of the nominal thickness. Such a design is then refused when it is opened again, or its thickness is pushed back up after every change. A kept thickness like this should count as valid, from the thinnest such thickness up to the nominal one. The main window also needs two lower bounds. One is a smallest module for teeth that follow a fixed centre distance. The other is a smallest typed tip chamfer, so that the chamfer reaches the finished flank.

Today held_finished_thickness_ok accepts a held finished normal thickness only from (1 − kHeldThicknessRounding) times smallest_finished_thickness(nominal) up to (1 + kHeldThicknessRounding) times the nominal. That lower bound assumes every held thickness was typed in. But a thickness kept from the geometry manager's backlash thinning before the override came on can sit lower. So the file reader rejects a design the program produced itself, and check_finished_thickness_share treats the thickness as too thin. I will not compute the real floor in this header, because it depends on the backlash geometry (the centre-distance backlash, the largest held backlash, and how thinning turns into normal backlash). That code lives with the backlash functions as thinnest_held_finished_thickness(d, gear). It returns the thinned thickness when that is finite and below the share, and the share otherwise. The predicate here just takes that value as a third argument and keeps the rounding tolerance on both ends. Lowering the share itself would be wrong, because it would loosen what the main and measurement windows take as a typed entry.

Both callers change with this. The file reader passes the thinnest value, refuses a non-finite normal thickness, and names the range in its message. The consistency check compares against the thinnest value but still restores to the share of the nominal. Other callers of the old two-argument form probably exist and still need a look.

Two more bounds belong beside the others. kSmallestModuleOfFixedCentreTeeth is 0.48 mm: a number of teeth is taken only while the fixed centre leaves it at least that module. least_tip_chamfer is half the thinning (nominal less finished normal) plus 0.025 mm. Their uses in the main window probably still need wiring. Tests should load an overridden design whose finished thickness sits at the thinned value just below the share, and refuse one below the thinnest by more than the rounding. They should also check the chamfer floor for an unthinned tooth, which is exactly 0.025 mm.